The report's overview section is built in memory as one big string covering every group before anything is written out. For a school with many groups, that string gets large. The overview should stream to the output device a group at a time, like the rest of the report.

Today OverviewHtml builds the contents nav, which holds the threshold note, and then appends a section for every group into one QString. WriteHtml passes the finished string to Put(out, ...). The whole overview is therefore held in memory at once, and its size grows with the number of groups. The per-group trend output after it already goes to the QIODevice piece by piece. So the overview is the one part that accumulates.

I'll change the declaration in the header to a function that takes the QIODevice& and writes into it. It needs a QIODevice include. I'll keep the local html buffer, but at the top of each loop iteration I'll write what is buffered, as UTF-8, and clear it. After the loop I'll write the remainder. With no groups, the final write still emits the nav. The caller in WriteHtml changes to a plain call. A test should check that the bytes written match the old string output exactly, for zero, one and several groups.